The summary screen prints the NetBIOS name and the DNS host name exactly as the system reports them. A name that holds control bytes can therefore break the line or send a terminal escape. Both names should be shown the same way firmware strings already are, with control bytes displayed as ".", so the summary stays one tidy line per field.

Right now ShowSummary hands host.platform.system.NetBiosName() and network.TCPIP().HostName() straight to row(). Firmware strings from SMBIOS already go through a helper that shows control bytes as dots. The host names come from the OS instead, and they get no such treatment. Because of that, a newline or an ESC in either name ends up in the console output as-is. The helper is DotControlBytes in hwinfo/bios_image_reader.h. I include that header here and wrap both names in it, rather than writing a second filter for the summary, so every human-readable view shows odd bytes in one consistent way. Related paths probably need the same treatment: the plain display of the current name, and "?e" in the macro expander.

The summary test should give the fake machine a NetBIOS name with a newline and an ESC in it. It should also give a host name with a bell character. The expected lines are then "ACME-01.." and "acme.01", with every other label still empty.